The decoder always decodes on its own thread, a few pictures ahead of the caller. When the caller converts and compares more slowly than decoding, the pictures sit waiting anyway, and the thread only adds cost. We want to decode on the caller's thread in that case, and to go back to the thread when it pays off again. The pictures, their order and what is reported about them must stay exactly the same.

Today Next always waits on changed_ until ready_ is non-empty and then takes the front entry. The thread is stopped only around SeekBefore, which restarts it afterwards. A slow caller therefore keeps a full queue and gains nothing from the thread. A good sign of that is how many pictures are already ready on arrival. If ready_ holds at least kWakeDecoderAt entries, half the queue, when Next begins, the caller is the slower side. I will count this over a run of pictures. When the share passes a threshold, I stop the thread and decode here for a fixed stretch, then start the thread again. A timing-based rule would be noisier, and the queue state is already to hand under the lock.

There are edge cases. When the thread stops it leaves pictures in ready_, and these have to be served first. DecodeHere must copy rejected_ and restartPts_ from decoder_ so callers see the same values. SeekBefore should restart the thread only if it was running. A test should read with a sleep per frame and compare the pixels to a fast read.